The folder scan still records folders that the operating systems keep for their own use: a Mac's ".Trashes" or ".Spotlight-V100", Windows' "$RECYCLE.BIN", "RECYCLER" and "FOUND.000", and every folder inside them. Today only names starting with '_' or "System" are skipped. As a result the card's catalogue gains rows for deleted files and system indexes, and their MP3s can turn up as tracks. These folders, and everything below them, should be left out of the listing in any letter case. Folders that only look similar, and the card's own root path, must not be affected.

RecordFolder takes one line of the directory listing, drops a leading drive, and skips the line in four cases: when it is longer than kMaxPathBytes, when it has no backslash, when its last name is empty, or when that name starts with '_' or "System". Only the last component is checked. That is enough for "_FONT", but not for the systems' own folders, because the listing names every folder below them as well. ".Trashes\501\files" has an ordinary last name and would be recorded. So I need to look at every component of the path. The name test itself, IsSystemsOwnFolder, comes from the short-name code, which has a char overload for cp932 text.

I can't test every component of the whole path, though. The listing's paths carry the card root's own path in front, and that root may well sit under a dot-named folder. Only the part below the root counts. The listing has no separate root line, but its first line is a folder directly in the root, so its last backslash gives the root's length. ReadDirectoryListing keeps that value in a variable starting at -1 and passes it by reference. I have to capture it before the length check, so that an over-long first line still supplies the root. Once a path has a backslash, rootBytes is set, so the "slash >= rootBytes" test only adds the component walk for lines that reach the root's level.

When I split the path into components, I can't treat every 0x5C byte as a separator. In Shift-JIS a trail byte can be 0x5C, as in 表. So whenever IsSjisLeadByte holds and a next byte exists, I take two bytes at once. I copy each name into a buffer of kPathTextBytes with a bound, so a component can't overrun it. An empty component, such as one from a doubled backslash, is not tested.

A test should feed a listing whose first line is an ordinary root folder. It should check that ".Trashes", "$RECYCLE.BIN", "recycler" and "FOUND.000", along with their subfolders at any depth, give no rows. Near-misses like "FOUND.ABC", "RECYCLERS" and "Trashes" must still be recorded. It should also check a Japanese folder with a 0x5C trail byte followed by a system-like name in the same component, a root path that itself contains a dot folder, and an over-long first line. The track step probably needs the same rule for '._' files and system folders that turn up as listing entries.